Making text valid UTF-8 is slow on documents in non-Latin scripts. Once the first non-ASCII character in a run appears, every following byte is checked on its own, even the spaces and punctuation that fill most lines. The binary-content check is also wasteful: to count invalid bytes in its sample, it builds a full cleaned copy and then throws it away. Both should get faster on large, mixed-script input. The cleaned text, the replacement counts and the binary verdict must stay exactly the same.

Right now `append_valid_utf8` uses the eight-bytes-at-a-time `ascii_run` only at the start of each valid stretch. After that it calls `sequence_length` once per character until it hits an invalid byte, so ASCII that sits between multibyte characters goes through the slow path one byte at a time. In Cyrillic, Greek or CJK text with Latin spaces and punctuation, that covers almost everything. `looks_binary` then calls `append_valid_utf8` into a scratch string only to read back the count of replacements. So each sample costs an allocation and a copy of up to its whole size.

I'll move the scan into a helper, `valid_run`, that alternates between `ascii_run` and `sequence_length`. It returns how many leading bytes are valid UTF-8 with no zero bytes. `append_valid_utf8` then just appends that prefix and handles the bad byte as it does today. For `looks_binary` I'll add `invalid_bytes`, which uses the same helper and adds one for each byte it steps over. It has to agree with `append_valid_utf8`, which I expect also skips exactly one byte per replacement. I still need to check the lines after `out.append(kReplacement)` to confirm that, or the counts will differ. The trailing-cut logic for a truncated sample stays as it is. The alternative was to speed up `sequence_length` itself for ASCII, but the byte-at-a-time loop would still be there.

The edge cases are input that ends right after an ASCII run, a run stopped by a zero byte, invalid bytes back to back, and empty input. Tests should compare the cleaned output and replacement counts on mixed-script text with scattered bad bytes, and check that `looks_binary` gives the same verdict just above and just below the one-in-four threshold.